A device's command cache file is trusted only when its firmware matches the device's. Today that rule is only pinned down for a file naming a different firmware. A file whose cache element has no fw attribute at all, whether hand-edited, truncated or written by an older build, could still have its answers loaded, such as a claim that feature 0x1D4B sits at index 7. Such a file should be treated as foreign: ignored once the device's identity is known, with real queries made and the file rewritten under the current firmware.

The existing test in DeviceCacheTest plugs the device and writes a cache file through CommandCacheFile::write with firmware "0U1 09990001" and a single GetFeature(0x1D4B) answer of index 7. It then points the device at the directory and checks three things. The root feature's GetFeature requests are counted again. The rewritten file carries "0U1 01000001". No entry keeps the index 7 answer. That covers a mismatched firmware string but not a missing one. A reader that defaults an absent attribute to "matches" or skips the comparison would pass the current test and still load stale answers.

I don't want to copy the whole test body, so I'm turning it into a value-parameterised suite, ForeignCache, over a small case struct holding a name and a fw pointer. A null pointer means "no attribute". The write helper always emits the attribute, so I can't use it to produce a file without one. Passing an empty string would give fw="", which is a different input: an empty attribute rather than an absent one. Instead I render the text with CommandCacheFile::render and an empty firmware, strip the six characters of ` fw=""` when the case has no firmware, and write the text out directly. The other case keeps "0U1 09990001", so the original coverage stays. Test names come from the case's name field, so failures read as AnotherFirmware or NoFirmwareAttribute.

I still need to check how the reader handles the missing attribute. If it parses the file and leaves fw empty, the comparison against the device's non-empty firmware should probably reject it. If it rejects the file outright as malformed, the result is the same, but I should confirm the next write still replaces it. The test pins down the outcome in both cases: the device asks the device itself, the rewritten file names the current firmware, and the index 7 answer is gone.